Creating the interpreter's temporary data fields allocates more than it needs to. Every text property copies an owned string even when it comes in as a literal. Every Data assignment goes through the generic by-name Let path, even for the library's own DataField. We want field setup to be cheap on every evaluation, reusing buffers where possible, and behaviour to stay the same for outside field objects.

FieldSetText currently takes its text as an owned std::u16string. So each call with a literal such as u"String" or u"Auto" builds a fresh string and moves it into the field, throwing away whatever buffer a reused field already holds. Callers that set Data go through FieldLet with the member name "Data", which does a by-name dispatch even when NativeField tells us the object is our own DataField. I'll switch FieldSetText to a u16string_view and, for native fields, call assign_name, assign_data_type and assign_data_class, which assign in place and keep capacity. The non-native fallback still calls Let with a Variant built from the view.

For Data I'll add FieldLetData, which takes the Variant by value and moves it straight into data_slot(). Writing to the slot skips the Let dispatch, which normally applies the object default-value rule, so I have to redo that rule here. An object Variant goes through DefaultValue, and any other value is moved in. Non-native fields keep going through Let with "Data", and the header comment has to say the default-value rule is for the library's own field. Every caller that used FieldLet(f, u"Data", ...) switches over: the Create*DataField helpers, CreateDataFieldFromVariant's lambda and MakeErrorField. Tests should check each DataType/Data pair and an object-valued Data. They should also check that a foreign field still receives Let calls.